Killing a subprocess can hang its owner. The destructor sends SIGKILL and then waits with no limit, so a child stuck in the kernel, where SIGKILL does not take effect at once, blocks the caller indefinitely. The kill also misses a child that left its own process group: once the group signal succeeds, the child itself is never signalled. A child already reaped by someone else, for example with SIGCHLD ignored, still looks alive, and its pid may be signalled after reuse. I want a kill that waits a bounded time, a wait with a time limit, and a descriptor that a poll() can watch for the child's exit.

Today `end_now` calls `kill(SIGKILL)` and then `wait()`, and `wait()` blocks in `waitpid` for as long as it takes. That is usually fine, but a process in uninterruptible sleep can outlive SIGKILL for a while, and a destructor that blocks without limit freezes whatever owns the subprocess. `kill` has a second problem. With `own_group_` set, it returns as soon as `killpg` succeeds, so a child that moved itself into another group never receives the signal while its old group does. In `reap`, an ECHILD from `waitpid` leaves `reaped_` false, so a later `kill` could hit an unrelated process that has reused the pid.

What I need is a wait with a deadline. A SIGCHLD handler or a signalfd would be process-wide and would clash with other code that waits on children. A plain sleep-and-poll loop is simple but wakes often and reacts late. On Linux, a pidfd is the clean answer: it becomes readable when the child exits, and `poll` can wait on it with a real timeout. I open it right after `posix_spawnp` succeeds, through `syscall(SYS_pidfd_open, pid, 0)`. The child cannot have been reaped yet, so the pid still names it. On kernels without pidfds the call fails and the `UniqueFd` holds -1. In that case the wait falls back to checking every 10 ms, by calling `poll` with no descriptors as a bounded sleep.

`wait_for(limit)` computes a deadline once and then loops. Each pass tries `reap(WNOHANG)`, returns a status or an error as soon as there is one, and otherwise polls for the time that is left. That time is rounded up to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout spin. An EINTR or a spurious wakeup from `poll` just goes around the loop again, and the deadline bounds the total time. When the deadline has passed, it returns an empty optional. `kill_and_reap` sends SIGKILL and waits up to `KILL_WAIT`, which is 1000 ms. If the child is still there after that, it is marked reaped: it is left behind, never waited for again, and never signalled again on its own. `end_now` then only calls `kill_and_reap`.

`kill` changes so that it always calls `killpg` when the child has its own group, and also signals the child while it is not reaped. That way a child that moved to another group is reached too. In `reap`, ECHILD now sets `reaped_` before the error is returned, so a pid that may already name another process is never signalled.

Other things have to change with it. The move constructor and the move assignment must carry `pidfd_`. The private constructor takes the pidfd. The header needs `<chrono>`, the `KILL_WAIT` constant, the new declarations, and an `exit_fd()` accessor that returns -1 once the child is reaped, so callers can add the descriptor to their own poll sets. The comments on `kill` and on the destructor must describe the new behaviour. This file needs `<poll.h>`, `<sys/syscall.h>` and `<algorithm>`.

Tests should cover several cases. `wait_for` on a long-running child returns none after roughly the limit. On a short child it returns the exit status well before the limit. `kill` reaches a child that called `setpgid` to leave its spawned group. With SIGCHLD ignored, the wait reports ECHILD and a later `kill` sends nothing to the child's pid. `exit_fd()` becomes readable when the child exits and reads -1 after the reap. If possible, the no-pidfd fallback should be exercised as well.